The registration worker makes detached copies of the fixed and moving objects whenever registration parameters are set. Those copies stay in memory after the run is over, until the worker is deleted or new parameters replace them. For large point sets or meshes this wastes memory long after anyone needs it. The copies should be freed once the run that used them has ended, whatever the mode and whether it succeeded, failed or was refused. The stored result records must stay. Fresh copies handed over for a next run must never be freed by the end of an earlier run.

Today each setter (setRigidICPParams, setNonrigidICPParams, setCPDParams) replaces the matching pair of unique_ptr copies and points the stored params at them. Nothing else clears them, so after a run finishes the copies stay alive together with the params' raw pointers, for as long as the worker lives. I want them gone as soon as the run that read them is over. I also want the stored params to become null rather than dangle, and callers such as tests to be able to ask whether copies are still held.

The natural hook is QThread::finished. The worker object itself lives on the GUI thread, which is where the copies are created and must be destroyed. So I connect finished to a private releaseCopies slot with an explicit Qt::QueuedConnection. That way it runs on the GUI thread after the run's own queued signals have been delivered, not on the worker thread where finished is emitted. Inside the slot I still check isRunning() in case a new start has already happened.

The tricky case is ordering. A setter may be called for the next run before the previous run's finished event is processed. If the slot then freed everything, it would destroy the new copies. So I add an atomic copiesRead flag. run() sets it when it starts, every setter clears it, and releaseCopies returns unless the flag is set. A late finished signal therefore leaves fresh copies alone. The flag is atomic because run() writes it on the worker thread while the GUI thread reads it. When the slot does release, it nulls all six param pointers and resets all six copies, since only one mode's pair is ever relevant and clearing all of them is simpler.

The header comment has to describe this lifetime, and holdsCopies() needs a declaration. A test should cover each kind: rigid ICP, non-rigid ICP, affine CPD and a CPD run refused on an empty cloud. For each it should check that copies exist before start and are gone after finishing, that getCPDParams() returns null objects, and that the result record keeps its rows. It should also check that a finished signal arriving after a new hand-over leaves the new copies alone.